Under Wine, measuring the bytes in use across the process heaps can hang for ever. When a heap has grown to a large region, walking it keeps coming back to the same few entries and never ends. The measurement has to finish every time, on Windows and under Wine, and still count the live blocks.

HeapBytesInUse goes over every process heap. For each heap that HeapLock accepts, it calls HeapWalk until the call fails, adding cbData for entries marked PROCESS_HEAP_ENTRY_BUSY, and then unlocks the heap. The loop relies only on HeapWalk returning false at the end. Under Wine, a large heap can be walked round a small circle of entries, so that point never comes and the process hangs while holding the heap lock. I want to stop the walk when it returns to an lpData it gave out recently. I can't use a set or vector to remember where it has been, because allocating while the heap is locked and being walked is not allowed. So I keep a fixed ring of the last 16 pointers in a small class that lives on the stack.

A circle longer than the ring would still go undetected, but the problem shows up as a circle of only a few entries. Any entry in the circle is counted once before the walk stops, so the total is probably close to right. On a normal heap, lpData shouldn't repeat within 16 steps, so the result on Windows should not change. A test should run the ring on its own: a sequence of distinct pointers never closes, and a pointer repeated within the last 16 does close it.